The source files don't share one layout. Some indent anonymous-namespace contents and some don't. Switch cases sit on one line in some places and split across lines in others. Lambdas passed as arguments wrap in different ways, and include order varies. We want one consistent style across the audio capture engine, the main component and the tests, with no change in behaviour, so future diffs show only real changes.

The capture engine file shows the mismatch clearly. The `sampleRateChangeThreshold` constant sits flush-left inside the anonymous namespace. `textFor` puts each case label and its statement on a single line. In `setState`, the lambda passed to `juce::MessageManager::callAsync` opens its body at the indentation of the call. The main component and the test files have the same drift: unindented namespace members, one-liners beside multi-line helpers, and `view/StatusTexts.h` included out of order.

I'll apply a single style mechanically rather than touch files by hand. That means indenting namespace bodies, giving each case label its own line with its statement beneath it, breaking a lambda argument onto its own lines after the open parenthesis, and sorting includes. This is whitespace and ordering only. `textFor` still returns the same strings and falls through to an empty string for `Failed`, and `setState` still stores the state and posts the callback. No new test is needed, but the existing engine and status tests must still pass unchanged to confirm that.